The hint for the Beta BASIC version parameter says only that the version is picked from a list. Users are not told that the program ships no Beta BASIC interpreter. The loader takes it from a tape of their own copy, so they don't know to set that file up. The hint should say so and point them to where it is chosen.

The kinddescriptions table gives one hint per parameter type. The Beta BASIC entry reads "The Beta BASIC version, picked from the list." That was enough when picking a version was all the user had to do. Now the interpreter comes from a tape file the user supplies, one per version: the file their own copy's line 1 saves. The options dialog gains a page for those files, with one edit and a browse button per version, and the main window stores them in the settings. A user who picks a version and has no file set would otherwise have no idea why, or where to fix it.

I extend the same string rather than add a new parameter kind or a separate message. It stays one entry, split across adjacent literals, so the table's size, parametertypecount, is untouched. The text has to name the menu path exactly, Tools | Options, page Beta BASIC files, and it should match the page caption the options form uses. Any test that checks this description verbatim probably needs updating.